Today, when a staff displays the first tone in parentheses before the time signature along with the tonic tones, a first tone equal to a tonic tone takes that tonic tone's place and hides it. The reader then cannot tell which head is the first tone and which is the tonic. Instead, the first tone should stand in a column of its own, to the right of the tonic tones and still inside the parentheses. The tonic tone of the same pitch should stay drawn, and the two heads should not touch. When the first tone is not shown, the tonic display stays as it is.

At present the tonic tones (C4 E4 G4 C5 in the test) are drawn as whole heads on one axis. When the first tone is shown and equals one of them, here E4, it sits in that tonic tone's spot. So the staff always yields four heads with exactly one at E4's height. That merging is the problem: the first tone and the tonic it matches become indistinguishable. I could draw the two heads overlapping in the same column, but that adds nothing readable. Giving the first tone its own column to the right of the tonic column, inside the bracketed area, keeps both visible and reads naturally as "tonic set, then first tone."

The test needs to pin this down precisely. With the first tone shown there are five heads, and two of them sit at the E4 y (CalculateNoteY(64)). Without it there are four heads and one at E4. I take the rightmost E4 head as the first tone, and any non-E4 head as the tonic column's x. The first tone's x must exceed the column by more than TonicToneWidth, so the whole heads cannot meet. It must also stay left of TonicTonesRect().Right, so it remains inside the parentheses. The checks on the soIsShowingFirstTone option and the tonic options stay as they are.

Other code moves with this. The accidental of the first tone must now be measured against its own head width, from GetNoteHeadWidth, rather than against the tonic column width, and it still has to clear the clef. The tonic-tones rect probably has to widen to hold the extra column, and the bracket placement should follow it. Bracketed heads should also be checked against the new placement rules so that they never touch the following note's head.